The end-to-end report checks and the traceback unit tests each have their own private helper that splits output at CR LF. The two copies are almost identical but mark a missing final line end with different text. One shared splitter should serve both suites, so their behaviour cannot drift apart.

Today the e2e code has `report_lines`, declared in its header with the comment "Splits at CR LF; a last line without CR LF is flagged as such." The unit test file has `lines_of`, which has the same loop. Each walks the string, finds "\r\n", and pushes each piece without its line end. A trailing piece that lacks CR LF is pushed with a suffix, "<no CR LF>" in one copy and "<no line end>" in the other. I will move this into a shared header, `crlf_lines.h`, with one function, `crlf_lines`. `is_report` and every traceback test will call it. The flag is kept, because the tests rely on a missing final CR LF making an exact-match check fail. Which suffix the shared version uses does not matter much, as long as no valid line can equal it.

The declaration of `report_lines` comes out of the e2e header. `RowsNameTheModuleOfTheirAddress` takes the address of `lines_of` to find a code address in the test module. With that helper gone, it should take the address of the local `rows` function instead, which lives in the same executable. The build still needs a check that both test targets can find the new header. The behaviour worth pinning down is this: an empty string gives no lines, text that ends in CR LF gives no extra empty line, and a final piece without CR LF gets the flag.